The main window and dialog adapters each query the window's outer screen rectangle separately and convert it to twips in their position and size getters. That repeats the same platform call in several places, on both the Win32 and Qt backends. The wanted outcome is one shared way, on each backend, to get a window's outer rectangle in twips, with left, top, width and height derived from it consistently. The getters' observable behaviour should not change.

Today each of MainWindowAdapter::left, top, width and height, plus DialogAdapter::left and top, declares an uninitialised RECT, calls GetWindowRect on hwnd_, and converts one field (or a difference of fields) with twips. The Qt backend does the same thing with frameGeometry and env_.twipsX/twipsY. The duplication does no harm yet, but any fix to how the outer rectangle is read would have to be made six times per backend.

I'll give WindowSide a const helper that returns the whole outer rectangle already in twips. It is declared in the WindowSide class header. On Win32 it returns a RECT. On Qt it returns a QRect built from frameGeometry. The adapters then just pick fields from it. Putting it in WindowSide rather than in each adapter lets both MainWindowAdapter and DialogAdapter use it, since both already reach hwnd_ and twips from there. The helper value-initialises the RECT, so if GetWindowRect fails the getters return zeros rather than indeterminate values.

One subtlety: on Win32, width and height become the difference of converted edges rather than the conversion of the pixel difference. Depending on how twipsFor rounds, that can differ by a twip, but it keeps left plus width equal to the converted right edge. On Qt, width and height are converted directly, as before. A test should check that left, top, width and height match the converted GetWindowRect edges for a known DPI, and that the dialog getters still return the stored left_/top_ on Qt before the dialog is shown or positioned.